The idle time-out fires late. A transfer that goes quiet right after a burst of data can run up to five seconds past its configured idle time before it fails, because the speed is averaged. An idle request should fail close to its configured time, judged about once a second.

Today the idle time-out after connecting is libcurl's low-speed check: the transfer fails when under a byte a second moves for that long, counted in whole seconds and rounded up, and half as long again for a request with a body. That check averages the speed over several seconds, so a burst followed by silence ends up to five seconds late. Rather than tune those options, I judge idleness myself in onProgress. Keeping the low-speed check on makes libcurl call that callback at least once a second. I add idleTooLong(sent, now), which compares the bytes read and sent with what was last seen, moves lastActivityAt whenever either changes, and returns true once the time-out has passed.

The low-speed check stays on as a backstop, at half as long again. The extra half for a body now applies only until its first write buffer is through, which needs the sent counter. The failure probably has to report as a time-out through idleTimedOut rather than as an abort, and the header comment needs updating. Tests should pin that a stall after a burst fails near the configured time.